When a compound entry of a .res archive gets new data, the rewrite path and the import path judge whether the entry's items still fit the new data in different ways. Both should apply the same rule and give the same 1173 message, so users see one consistent result.

`ResEntry::check_items_fit` passes when there are no item offsets or when the last offset is no more than `directory_size()` plus the new length. Otherwise it calls `items_do_not_fit_error`, which reports 1173 saying the data is shorter than the items of File n need and that the file is left as it was. `rewrite_entries` does not use this rule for a compound entry with a kept directory. It runs `makes_readable_entry`, which opens the data file and asks the reader whether the whole entry reads back, and then calls the error helper. That puts a second, heavier test beside the simple bound. I plan to have `rewrite_entries` call `target->check_items_fit(r.uncompressed_length)` and return -1 when it fails. The reader-based check will then serve only header files, so I rename it `header_makes_readable_entry`.

That leaves `check_items_fit` as the only place that raises 1173. I will inline the message there and remove `items_do_not_fit_error` along with its declaration. The bound is inclusive, so a test should cover three cases: a last item offset exactly equal to directory size plus new length is accepted, one byte short is rejected with 1173 and the entry is unchanged, and an entry with no items always passes.